Painting a container with many children is slow in large windows. Every one-pixel child border selects and restores a pen and brush, which costs more than drawing the border itself, and each child's object is cold in the cache when it paints. Child painting should be cheaper without changing the visible result.

Today CContainerUI::DoPaint clips to rcTemp and walks m_items. It skips invisible children and children that do not touch rcPaint, then paints the rest. Each border drawn on the DC pays for its own pen and brush select/restore. I want one selection shared over the whole child loop, so I open a border pen scope right after the child clip is set. Its destructor restores the old pen, brush and DC pen colour, and that also covers the early return on pStopControl. PaintListRows needs the same scope. Controls that hand the DC to other drawing code, rich edit TxDraw and windowless ActiveX, must release the scope first.

For the cache misses, I prefetch the next sibling right after the current child passes the visibility and rcPaint checks. The prefetch is only a hint, and it is bounded by i + 1 < m_items.GetSize(). A test should confirm that the DC's pen, brush and pen colour match before and after a paint, including the early-return path and nested containers.